A small workbook file can make us build an unlimited number of sheets, and this gets expensive fast. Every empty sheet carries a sizeable cell index. Each rename compares the new name against every other sheet. Clearing or destroying a workbook with many sheets takes quadratic time. I want a hard cap of 65535 sheets per workbook, after which adding another fails with "Too many sheets (more than 65535)". Up to that cap, creating, naming and clearing sheets should stay roughly linear, empty sheets should cost next to nothing, and a name given up should be usable again.

TCellStorage holds its top level, level1_, as a fixed std::array of 1024 unique_ptrs to bands, and that array lives inside every storage object. A sheet with no cells therefore still carries 1024 pointers. At tens of thousands of sheets this adds up to real memory for nothing. GetCell, Slot, Store, ClearCells and NextCell all index that array directly. I want to make level1_ a unique_ptr to a new TLevel1 array type that Store creates with the first cell. A small Band(row) helper in the header can return null when the top level is missing, so GetCell and Slot go through it and need no other change.

The other places have to tolerate a missing top level. ClearCells walks the bands only when level1_ exists. It resets each band but keeps the top array itself, which is fine. NextCell returns nullptr at once when there is nothing. RemoveCell and TakeCell dereference (*level1_) only after Slot has returned a non-null slot. That can only happen when the top level exists, so I don't need another check there. In RemoveCell the hook may change the table, but the second Slot call already guards that path. I considered a plain std::vector of bands that grows as rows arrive. The lazy pointer keeps the two-level 1024×1024 shape and the row >> 10 and row & 0x3FF arithmetic exactly as they are, so it is the smaller step.

The quadratic teardown comes from how containers are removed. Each sheet's cell container sits in TCellValuesList, and Remove currently searches from the front and erases there. The sheets are freed through items_.clear(), which probably destroys them front to back. Each removal then finds its container at the front, but erasing the front of a vector shifts everything behind it. I'll make Remove search from rbegin and erase through std::next(it).base(). In TSheets I'll free the sheets last first with pop_back, in both the destructor and Clear. Each removal then hits the tail and costs constant time. A sheet removed out of order still works, because the reverse search just runs longer.

Name checks in TBasicSheet::SetName loop over every sheet and upper-case each name, so naming n sheets is quadratic. I'll keep a count of sheets per upper-cased name in an unordered_map on TSheets. SetName looks the new name up once and throws the same "allready exists" message if its count is positive. Otherwise it increments the new name and decrements the old one, erasing entries that reach zero, so a released name becomes free again. The early return when the old and new upper-cased names match stays as it is. Add has to count the default "SheetN" name, and Clear has to empty the map along with names_.

The cap goes at the top of Add, before names_.emplace_back. A rejected Add then leaves no stray name entry or half-made sheet behind. The constant belongs in the header next to TSheets, with the limit noted on Add's comment.

Tests should pin down several things. Filling exactly 65535 sheets with distinct names succeeds, and one more Add raises the exact message while Count stays at the cap. A case-insensitive duplicate is still rejected at that size. Writing and reading a cell on the last sheet at a high row still works with lazy allocation. After ClearAndAddDefault the container list holds exactly one entry, and an old name can be reused. In the existing names test, renaming away from a name and back should show that names given up are freed.